Chat lines for frequency traffic are formatted in several places, each building its own raw RTF text. The echo of my own frequency sends, team-to-team lines and command answers should come from one shared formatter. The goal is that the lines stay consistent and later formatting changes happen in one place. What users see on screen and in the chat log must not change.

Right now `sendToSelectedFreq` builds the echo itself: `"\\par\\cf2 E:  \\cf1 "`, the escaped padded own name, `"\\cf2 > "`, then the escaped piece. It passes that string into `SendFreqLine`, which only forwards it to `AppendRtfFragment`. `makeTeam2TeamMsg` puts together its own near-identical string, and `makeCMDMsg` builds its own italic one. So `SendFreqLine`'s signature carries presentation details, and every caller has to know the RTF colour codes. I'll have `SendFreqLine` take the echo name instead of a fragment and build the line through a shared view-level helper. That helper takes a tag, a gap, the name and the text. The old strings differ in where the spaces fall relative to `\cf1`, so a bare name parameter isn't enough. The header comment and the declaration need updating too.

Output has to stay byte-identical. The own echo becomes tag "E:  " with an empty gap. Team-to-team becomes tag "E" with a gap of two spaces. Since the space after `\cf1` is only a delimiter, that renders the same as before. The helper takes name and text by value, so escaping can't leak into the caller. The log line must keep the unescaped piece. The command path still escapes in place before logging, as it does today. Tests should pin the exact fragment text for each caller and the unchanged log lines, including text with RTF special characters.